Documents written on older disks name their side files in Windows-1252/Latin-1 bytes, but the document text holds those names as UTF-8. Such side files are then not found. A command-line path with a Latin-1 name also gets mangled when it is made absolute. Both should work as they are on disk.

Today the paths module only resolves program files. The main window makes a command-line name absolute by passing it through QDir and back through UTF-8. For a name whose bytes are not valid UTF-8, that round trip can change the bytes. I want an absolutePath that works on bytes. It leaves an empty or already absolute path as it is. Otherwise it prefixes the path with std::filesystem::current_path's native string, adding a '/' between them only when that string does not already end in one. If current_path fails, it falls back to the path unchanged.

For paths read from a document, I add pathOnDisk. If the UTF-8 path exists, or is empty, it is returned unchanged. Otherwise I convert it with utf8ToWindows1252. I use those bytes only when the conversion succeeds, differs from the input, and names something that exists. In every other case the original comes back, so the missing-file prompt still fires.

Callers that show names need displayedName so that raw bytes read properly. That covers the title, the missing-file dialog, the wait box and the recent-file error.

Tests should pin down:
- a relative name with Latin-1 bytes made absolute keeps exactly those bytes;
- a UTF-8 "é" path finds the 0xE9 file;
- an existing UTF-8 path wins over its converted form;
- a name that cannot be converted comes back unchanged.